This test file defines its own in-memory fake of the position clipboard, a small class that keeps an optional payload string. Other list-view tests need the same fake, and each private copy can drift from the others. The title-sum-number test should use one shared test clipboard, so the fake lives in one place and behaves the same in every test that pastes positions.

Right now this test file declares a local `Clipboard` class deriving from `PositionClipboard`. `Put` stores the payload and returns true, `Get` returns the stored optional, and `HasPositions` reports whether a payload is present. It exists only so `ATitleInsertedAboveASumWithoutTitleNumbersTheLaterTi...` can copy a title from another `CPlavoraExeDoc` and paste it before the first sum. The test does not depend on anything specific to this copy. It is generic, and other list-view tests probably need the same thing, so I'm moving it into a shared test header under core/listview/tests and using `listtest::MemoryClipboard` here instead of creating yet another local fake.

Once the local class is gone, this file no longer needs `PositionClipboard.h` or `<optional>` directly. The shared header should bring in whatever the interface needs. `ClipboardCommands.h` stays because the test still calls the copy/paste commands. Before relying on it, I need to check that the shared `MemoryClipboard` matches the old behaviour exactly: `Put` succeeds and overwrites, `Get` returns nothing before the first put, and `HasPositions` tracks whether a payload exists. If it differs, for example by refusing empty payloads, the paste here could quietly change. The test itself keeps checking what it already checks, which is the position numbers and first texts after the paste. A successful build and an unchanged pass are the evidence that the swap is neutral.